When the sun light traces shadow rays, the context it spawns for them carries no record of which light cast them. Anything further down the path that needs to know the casting light cannot tell. The sun's shadow contexts should identify the sun light that spawned them.

Today KeloSunObjLightDesc::directLight and bridgedLight both call sunDirectLight. That function spawns a shadow context through spawnShadowContext, clears its result colours and samples along or within the sun's cone. The spawned context has no field that names its light, so the light identity is lost at that point. sunDirectLight lives in the shared sun-sky code and only gets the model, not the light object. Rather than pass a light pointer of a type that library does not own, I give it an optional callback interface, SunSkySetupContextProc. It is called with the spawned context after the colours are cleared. The light desc implements that interface and records itself through a new castingLight field on KeloContext. That field is forward-declared as KRenderLight, so the context only carries it.

The extra parameter defaults to null so other callers keep working. prepareChild has to reset castingLight to null, so a reused child context never keeps a stale light. The test should call sunDirectLight with a recording proc. It should check that the spawned context's parent is the caller's context and that castingLight starts null. Then it calls the desc's setupContext and checks that castingLight equals the desc.